The main window has several problems. A screen reader announces the selection list by whatever text is in it, not by what the list is for. On some Qt 6 versions, pressing Enter or Tab in the list's edit field still selects the item whose text was typed, and a warning is printed. A window manager can maximize the fixed-layout window, which breaks it. The window, its menus and the message boxes may use different fonts. Long pasted text may be cut short. The window should behave the same everywhere, and the tests should pin that behaviour down.

Today the list's constructor tries to stop the edit field from selecting an item when the user leaves it. It does this with a string-based disconnect of `editingFinished` from the private slot `_q_editingFinished`. That ties us to a Qt internal. Where the slot no longer exists under that name, the disconnect fails and Qt prints a "No such slot" or disconnect warning. The field then still selects the typed item on Enter or Tab. The current test presses Return and then moves focus to CmdClose, but it never presses Tab. I want to cut every connection from the line edit's `editingFinished` and `returnPressed` to the combo, using the pointer-to-member overloads with a null slot. That uses only the public interface. In the test I turn such warnings into failures with `QTest::failOnWarning`, and I check `currentIndex()` stays at -1 after Return and again after Tab.

For accessibility, Qt's own combo box interface on Linux takes its name from the current text. I plan a custom `QAccessibleWidget` for SelectionCombo, installed through an accessible factory. It reports the accessible name as Name, the current text as Value, and opening the popup as its one action. The test checks the role and name of the combo, the Get!! button and the 終了 button. It also picks an item and checks again that the name is still "こころの選択" and not the item's text. That second check is the one that would catch a regression to Qt's default.

Maximizing needs more than leaving out the maximize button hint, because some window managers ignore hints. I want a helper that watches for the maximized or full-screen state and undoes it at once, putting back the geometry from just before. In the test, I first move and enlarge the window slightly. That way "keeps its size and place" is checked against a geometry that is not simply the default. Then I request maximized and full screen in turn, and wait with QTRY until the state clears and the geometry matches. The window must still minimize. So the test also checks that minimizing works, that the maximize hint is gone and that the minimize hint remains.

For the font, I want one Japanese interface font at 9 points, set in one place. It should be MS UI Gothic on Windows and Noto Sans CJK JP elsewhere. The menus are separate top-level popups and the message boxes have no parent, so neither inherits the window's font by itself. The test compares the window font with the MFile menu, the menu bar, and a box shown through ShowCritical with a null parent. The ModalDriver captures the box's font before it clicks Ok.

The twips helpers move into a broader window-style header alongside these helpers, together with a constant for "no length limit". QLineEdit cuts text at 32767 characters by default, so the combo's edit field gets that limit raised. The test inserts 40000 characters after choosing an item and checks that none are lost. Choosing "2005年01月のこころ" should give index 3, which also confirms that choosing from the list still selects after the disconnects.

The settings dialog tests need the same header change and similar naming checks. The year and month boxes have no caption, so they need spoken names, and the dialog should keep a fixed size. Those tests probably also need the XDG environment isolated, so that no desktop application answers when a template editor is opened. The strings header needs the year and month box names.